The network client pokes directly into the game engine's mutable state. To start, join, stop, pause, resume or level up a game, it flips flags, resets counters, advances the generation and sets labels itself. That means the engine's rules for a game's life are copied into the client and can drift from the local game's. Fix this so the client changes the game only through the engine's own operations, while the game plays exactly as it does now.

Also, the File menu's start and stop and the session's pause, resume and own-loss notices should reach the server through the client, encoded by the wire layer.

Today most handlers in this part of the client open with `m_engine.stateForNetClient()` and edit fields by hand. `ClientMsgGameStarted` bumps `GameGeneration`, zeroes the play time, sets `GameStarted`, and calls `resetLocalPlayer`. That helper clears about a dozen per-player fields and rewrites the Level, Active Level, Lines and Quads labels. The handler then generates and spawns the first piece, sets `GameActive` and `NetPlaying`, and clamps the start level into `Level[1]` and `ActiveLevel`. `PrepareClientGame` repeats most of that for a watcher. `CheckLevelUp` runs the level loop itself. `ClientMsgGameStopped` and `ClientMsgGameOver` call `stopGame()` and then separately clear `NetPlaying`.

The cause of the drift risk is that the engine has no say over its own invariants. Any change to how a game starts locally must be mirrored here by hand. The fix is to give the engine named operations and have the client call them:
- `startGame(now, playing)` and `watchRunningGame(now)` for the two ways in.
- `setRules(rules, occurancy)`, `stepNetworkLevel()`, `setCommonLevel`, `pausePlay` and `resumePlay`.
- `abandonGame`, `clearGameStarted`, `stopPlaying` and `spendSpecialAtHand`.
The client reads through the const `state()` only. That removes `resetLocalPlayer`, along with the includes for levels and vbconv here.

I could instead keep `stateForNetClient()` and just move the resets into one client helper. That still leaves two owners of the same rules, so I'd rather let `stopGame()` own clearing `NetPlaying`. The sibling handlers need the same treatment so nothing mutable is left:
- The settings handler copies the rules, applies the options, and calls `setRules`.
- `LostAck` calls `stopPlaying()`.
- The disconnect path calls `abandonGame()`, which must still advance the generation so a waiting step doesn't continue.

Ordering in the start handler matters. Before, the options were applied after the reset but before the start level was read. Now I apply them to a copy of the current rules and call `setRules` before `startGame`, so the engine sees the new `startlevel` and `samelevel`. Options of the wrong length arrive empty and still keep the last game's rules. The start heights are read afterwards from `m_engine.state().Rules`. `showActiveLevel` stays on the view side. The "Active Level" label that was set when `samelevel` holds must now come from the engine's start and watch operations, and I need to check that they do. In `CheckLevelUp`, the `linelevel <= 0` early return stays. The `CommonLevel` send also stays on the client, because the server echoes it to everyone including us.

While I'm here, the File menu's start and stop, and the session's pause, resume and player-lost notices, become small client methods that send the wire `toServer` messages. The engine host then no longer builds raw lines for them. `ClientDispatchMessage` and `sendQuit` go away, and the header comment changes to describe the new boundary. Callers of the removed functions elsewhere still need a look.

Tests should pin down these behaviours:
- A started game with options uses the new rules' clamped start level for both `Level[1]` and `ActiveLevel`.
- A spectator gets `GameActive` and `NetPlaying` false, while a player gets a spawned piece and a next piece.
- Joining a running game leaves both flags false.
- Level stepping consumes `LevelLineCount` in `linelevel` chunks and raises the level by `raiselevel`.
- A common level lower than the active one is ignored.
- Pause and resume accumulate play time correctly.
- Stop and game over clear `NetPlaying`.
- Each request method emits its matching server line.